Each fuzz target clears the shared fuzzing services at the start of an input. Whatever the input leaves behind (memory files, cached resources, string-table rows, device call log, script garbage) is still held when the input returns. libFuzzer sees more memory held at the end of an input than at its start, suspects a leak, and scans the whole heap, which slows every target. Each input's leftovers should be cleared when that input finishes, the same way in every target, including the animation target.

Today the animation target gets the singleton through `FuzzEngine::Get()` and calls `engine.Reset()` right away, before it puts the companion files and the fuzz input into `engine.Files()`. It then hands the engine to `PlayFrames`, which draws through `engine.Render()`. Nothing is cleared after the last `PlayFrames` call. So the memory files, the resources cached for the animation and anything else the engine accumulates are still held when `LLVMFuzzerTestOneInput` returns. The engine header says this is exactly the condition that makes libFuzzer look for a leak and scan the heap.

I could simply add an `engine.Reset()` before each `return`, but the targets have early returns (the font, string-table and atlas targets return 0 when loading fails), so a trailing call is easy to miss. A small scope guard is cleaner. `FuzzRun` takes the singleton in its constructor and calls `Reset()` in its destructor. It forwards `Files()` and `Render()` and is non-copyable, so one input owns exactly one reset. Every return path is then covered. Note that the reset moves from the start of the input to the end, so it runs after the input instead of before it. The first input begins with a freshly built engine, so it needs no reset up front.

In this file, `PlayFrames` now takes a `FuzzRun&` and draws through `run.Render()`. The entry point builds a `FuzzRun` and puts files through `run.Files()`. The other targets make the same swap. The static companion list is built once and is unaffected. One thing to check: `bV_Animation` is declared after `run`, so it is destroyed first, before the reset, which is the order I want. A test should confirm that repeated inputs leave no memory files or cached resources behind, and that libFuzzer's leak scans stop firing.